A passage row in the lecture timeline panel that holds both a highlight and a margin note should show one chip for each, with the margin note's chip placed above the highlight's even when the highlight was added first. Chips that get replaced along the way must not linger in the row. This order matters because it keeps the row layout predictable for readers. The end-to-end test should check it.

The end-to-end test in PanelEndToEndTest already adds a highlight and then a margin note to the first passage, and it checks that the state ends up with one margin note on the right side. It never looks at what the row actually shows. I want to pin the visible result: exactly one MarginNoteChip and one HighlightChip under the row, both visible relative to the row, and the note chip's top mapped into the row's coordinates lying above the highlight chip's. Insertion order alone would put the highlight first, so the ordering needs to come from the row's own layout rule. The chip layout itself probably needs a look or a change so that this holds.

The tricky part is replaced chips. If the row rebuilds its chips with deleteLater, the old ones stay as children until deferred deletes run, and findChildren would count them. So I flush QEvent::DeferredDelete with sendPostedEvents before counting, and I fetch the row again through passageRow(0) because the earlier pointer may no longer be current. The test also needs the HighlightChip and MarginNoteChip headers included.